Every caller that runs a whole conversion (tests, benchmarks, the CLI, the window) sets `state.Converting` by hand around the pipeline call. Some forget to clear it afterwards, and the details drift between callers. There should be one entry point that performs a complete conversion the way the window does. Callers, including this test's `Convert` helper, should use it.

Right now this test's `Convert` builds a `ConversionFixture` and sets the stop and clear yields on its host. It then calls `fixture.Run` with a lambda that invokes `RunPipeline`, so it needs `passes/pipeline.h`. The fixture's constructor already sets `Converting`. That makes this file one of several that each rely on someone having set `Converting` before the pipeline runs. The window brackets the run itself, and other places repeat the same setup with small differences.

Once a single whole-conversion call exists and owns the `Converting` bracket, the fixture can offer `RunConversion()`. This helper should call that instead of passing a lambda, and the pipeline include can go. Calling the new function directly through `Run` would also work, but the fixture method keeps every test on the same route.

The outcome the helper returns still needs to match what it produced before: text, captions, yields and clamped edits, for every stop and clear yield, with stop_at of 0 still mapping to `kYieldCeiling`. A test should pin that down. The other randomized and sweep tests change in the same way.